Three of the engine benchmarks each carry their own copy of the same game fixture. Each copy makes a temporary game folder, writes the script, fills the variable registry, builds the engine on a fixed-step clock, and cleans up afterwards. The copies already differ in small ways, and any change to setup has to be made three times. I want one shared fixture that every benchmark uses, so setup stays the same everywhere. Each benchmark's measured behaviour must not change.

In this file, CBenchGame's constructor does the following. It makes a folder with mkdtemp under the temp directory and writes the script to main.iet. It clears CDynamicVariables, applies ApplySystemIni with an empty CIni, and points GameDataPath and SaveDataPath at the folder with a UTF-8 charset. It then builds CCorvane with a CFileFactory and a CFixedStepClock of step 1 and calls Reset. The destructor drops the engine before it removes the folder, and that order has to stay. The waiting and skip benchmarks hold near-identical copies, CWaitingGame and CSkipGame. Both also define the same Frame helper, which advances the clock and updates input and engine. The real difference between the copies is Reset: the skip fixture never calls it, and the waiting fixture calls it and then plays one frame.

I plan to move the folder, registry, engine and clock setup, the teardown and Frame into one shared header. The shared constructor should not call Reset, because the skip fixture does without it. Each benchmark that needs Reset calls it itself. That keeps each benchmark's setup as it is today. A constructor flag would also work, but it only hides a one-line difference. So here I construct the shared fixture and call game.engine->Reset() right after. CWaitingGame becomes a subclass that resets and plays its first frame, and CSkipGame inherits the constructor. The registry is a global singleton cleared on every construction, so fixtures still must not overlap. To check, the benchmarks should build and run as before. Each step-loop iteration should still reach the final stop, and PlayToStop should still succeed.